Mixing placed audio into a track has an alternate mode used while the A key is held. In it, the placed audio shapes the track's own audio instead of crossfading with it. Nothing in the mix-regions tests covers this mode, so a change could break it without anyone noticing. I want a test that holds A during a mix and checks every frame against the intended rule. Frames outside the placed range, where the placed sample is zero, and right after the placed audio changes sign each need a defined result. That gives the mode the same coverage as the linear crossfade.

The existing MixRegionsTest cases cover the ordinary mix, such as the linear crossfade from placed audio to the track's own samples. None of them drive MixRegionsIntoTrack with a key held, so the modifier path has no coverage. The mix code probably reads the key from host input state rather than from an argument. So instead of adding a parameter, I simulate the key. I post a raw key-down for kVK_ANSI_A with PostHostKeyEvent, which needs the host_input and key_codes headers. Then I call MixRegionsIntoTrack over 2000 to 10000 and call ResetHostInputState right after. I keep the OSErr and assert on it only after the reset, so a failing assertion cannot return early and leave A held for later tests.

The expected values follow the rule in the comment. Inside the placed span, a nonzero placed sample p multiplies the track's own sample by a quarter of log10(|p|), carrying p's sign. When p's sign differs from the last nonzero sign, the factor is zero instead. A zero placed sample leaves the track's sample as it is and does not reset the remembered sign. Outside 2000 to 10000 the track's sample also passes through. lastSign starts at 0, so the first nonzero sample can never count as a sign change. I force zeros into the placed ramp every 97 samples so the zero branch is exercised.

I compute the expected value in double and clamp it to −32768 to 32767, since large magnitudes make the factor larger than one. I then pass it through float and truncate it, the same way the crossfade test derives its expected int16. A |p| of 1 gives a factor of zero, which the rule handles without special-casing. The check is frame by frame over all 12000 frames, with the index in the failure message, after ReplaceRegions writes the mixed handle back into the track.